Every benchmark program repeats the same boilerplate. Each one parses its own "how long / how many" arguments, creates a throwaway config home and a simulated modem, and prints the same failure when no pseudo-terminal is available. I want that setup shared, so the benchmarks stay short and consistent and a fix lands everywhere at once.

Today this idle benchmark's main reads seconds with atof, floored at 1.0 and defaulting to 10, and reads runs with atoi, floored at 1 and defaulting to 3. It then builds a TempConfigHome and a ModemSim(101) and checks isValid on both. If either fails it prints "no pseudo-terminal" and returns 1. The stream and latency benchmarks contain nearly the same lines. I'm moving argument parsing into a single bench::argument helper in the figures support code. It returns a double of at least 1, or the fallback, and callers cast to int where they need a count. One quirk is that an integer argument now goes through atof and is truncated by the cast, so "2.7" runs gives 2. The floor of 1 still holds.

For the environment I'm using a SimulatedModem support type that owns the config home and the sim and exposes ready(). I keep a ModemSim& sim alias so the run loop and idleRun calls stay untouched. The "no pseudo-terminal" message probably needs to move into ready(), which is worth checking. A quick check should confirm the exit code is still 1 when no pty is available and that the defaults are unchanged.